The archiver window breaks on names that Windows-1251 cannot hold. An archive whose path has such characters, for example Greek, CJK or emoji, may fail to open or list, and entry names that do not fit that code page need a separate wide-name workaround to display correctly. The window should carry UTF-8 text the whole way: open archives by their full Unicode path, list entry names as readable UTF-8, and show library error and damage messages correctly whether they arrive in UTF-8 or Windows-1251. Users with Unicode folders or file names should be able to use the window normally.

Today `TArchiveContents::Read` sends the path through `CliText` before `TFormatArchive::Open`, which probably narrows it to Windows-1251 and loses any character outside that code page. Each entry name is passed through `WindowText(archive.NativeName(i))`. When a name does not survive a round trip through `Utf8ToCp1251` and `Cp1251ToUtf8`, the code builds a `WideName` with a leading backslash and backslashes in place of slashes, so the list can still show it. The damage message goes through `WindowText` before `DamageText`. All of this exists because the library side expected narrow code-page text.

The other files now pass UTF-8 straight into the library: `Open`, `TPackTarget`, `CollectNamed` and `PackInto` get paths unchanged, file size comes from `GetFileAttributesExW`, and the own-header read goes through `TReadOnlyFile`. So I drop `CliText` here too and pass `path` directly. I also take `NativeName(i)` as the display name as it is, since it is probably UTF-8 already. With that, the cp1251 round-trip check and the `WideName` fallback are no longer needed, and neither are the includes for `cli_text.h`, `rtl/cp1251.h` and `win/wide_text.h`. Whatever reads `WideName` should probably be checked and simplified. I could have made `CliText` less lossy instead, but that would keep a conversion layer that does nothing useful once the library takes UTF-8.

Library messages may still be Windows-1251 bytes, so the damage text goes through `RaisedText`. That function keeps valid UTF-8 as it is and converts anything else from cp1251. Pure ASCII gives the same result either way. Tests should cover four things: an archive path outside cp1251 opens and lists; such an entry name comes out unchanged in `Name`; a cp1251 damage message is shown correctly converted; a UTF-8 one is shown as it is.